Tests that involve animation commands have no easy way to build an object set whose animations carry commands. Each test must hand-fill the command words and per-animation offsets and counts. A shared test helper should set up these commands in one call, so new tests of command handling stay short and consistent.

The test support file already has builders such as SetWithStateIDs and WriteSet. None of them touch a WadObjectSet's AnimCommands, NumAnimCommandWords, or an animation's command offset and count. A test that wants commands would have to set the word array and remember to keep NumAnimCommandWords equal to its size. It would then call SetAnimCommandOffset and SetNumAnimCommands on each animation by hand. It is easy to get the count wrong.

I will declare a small CommandsOf struct in the header, holding an animation index, an offset and a count. I will add SetAnimCommands, which takes the words and a list of CommandsOf. It assigns the words, derives the word count from the vector's size, and sets offset and count on each listed animation. Animations not in the list keep whatever they had.

The helper does not check bounds. The index goes straight into Animations and is not checked, so callers must pass valid indices and offsets. Tests built on it should pin down that a set with commands saves and reloads those commands unchanged.